When a query keeps its result set in memory, sorting that result set (ORDER BY, GROUP BY) always builds the sort list in memory, however many records there are. A large result can therefore use far more memory than intended. Sorting should respect the query's result-set memory limit, the same limit the result set itself now honours: sort in memory while the records fit, and spill to a mapped file of the query's MappedFileSize once they exceed it.

Today TSqlAnalizer::CreateSortList returns a TMemSortList whenever there is no query or the query's ResultSetInMemory() is true. Otherwise it returns a TFileSortList sized by MappedFileSize. CreateResultSet is gaining the same limit: an in-memory TMemResultSet now gets ResultSetMemoryLimit and MappedFileSize, so records past the limit go to a mapped file. If the sort list ignored the limit, sorting would rebuild the whole set in memory and undo that. So CreateSortList needs an estimate of how many bytes it will hold. I take it as an extra parameter defaulting to 0, which keeps existing callers on the in-memory path. The rule is: memory if there is no query, or the set is in memory and either the limit is 0 (read as unlimited) or bytes <= limit. Otherwise a file.

In SortedRecords I estimate per-record size as 4 bytes for the source reference, plus each key column's DataSize() and one byte for a text's terminating zero. I multiply by GetRecordCount(). This is approximate, but it only chooses the storage. Other callers of CreateSortList, probably GROUP BY or bookmark paths, still pass nothing and probably need a look. Tests should cover the boundary: exactly at the limit stays in memory, one byte over goes to a file, and a limit of 0 always stays in memory. Sorted output must be identical either way, including the stable order of records whose keys are equal.